When a file is edited here and then deleted before its upload goes out, or when a run's transfer of it fails because the file vanished, its status row is dropped. The later delete then no longer carries the version this computer last synced. The service can then trash a newer version that another computer wrote and this one never saw, and that computer removes its copy too. The delete must still name the version seen here.

Today handSeenVersionOn converts an engineset::SeenVersion into an ExcludedFilesCollections::SeenAtRename inline and passes it to renamedHere. That hand-off covers renames only. When the row of a path is removed because its file is gone, nothing records what the row last said. After that, seenVersionForUpload for the path probably finds neither a row nor a kept entry, so the delete goes out without a version. ExcludedFilesCollections is gaining rowGoesWithFile, which keeps the version in the same seenAtRename_ map that renamedHere uses. The kept version lasts until a row records the path again, a transfer of the path finishes, or a download of it is queued. So I move the conversion into a small local helper that both functions share, and I add keepSeenVersionOfGoneFile as the counterpart of handSeenVersionOn. Callers must read seenVersionForUpload before the row goes. UploadRoadHosts is being changed to do that, both in rowGoesWithFile and through the new callback to filterversionRestoredFile.

A nullopt version keeps whatever is already known rather than erasing it. The tests need to pin down the cases where the version is kept and where it is not. It must be kept for an upload entry that finds the file gone, for a failed run item, and for a file downloaded here and then edited and deleted. An own upload not yet in the row must give that upload's size and time. A file that is new here gets no version, and so does one whose file is still there. A download of the path queued afterward must clear the kept version.